Some statements in the window DC tests are wrapped awkwardly. The clearest case is the expression that fills the DIB test pattern, where a shift amount ends up stranded on its own line under a deeply indented operand. The same goes for the other test sources that change alongside it. These lines should be rewrapped to match the project's formatter output, so the code reads cleanly and formatting checks pass. Behaviour must not change.

In the helper that paints a DIB and blits it into `dc_`, each pixel is built from three masked terms: blue as `0xFF` minus the low byte, green as `i * 11` masked and shifted by 8, red as `i * 37` masked and shifted by 16. The current wrap puts `<< 8 |` alone on a line indented far to the right, so it is hard to see which term the shift belongs to. In `TheClippingRegionLimitsWhatLands`, the `EXPECT_EQ` comparing `got` with `pattern` runs long on a single line. Neither problem is a logic fault. Both are only line breaking, probably left over from an older formatter configuration, since the other test and source files get the same rewrapping.

I will break the pixel expression at the `|` operators so that the red term sits on one line and the green and blue terms follow on the next. I will split the `EXPECT_EQ` after its first argument. I will not touch the operator precedence, the masks or the casts. No new test is needed. The existing tests already pin the pattern values and the clipped region, and they should pass unchanged.